The benchmark program times two passes over every page: one with the plain RTF reader and one with the publisher's page reader. Each pass spells out the same topic walk, entry parsing and document setup in full. The duplication should go, so the two measurements cannot drift apart. The timings must stay comparable and behave exactly as they do now.

In main, two timed blocks each call source.topics with a lambda. That lambda builds a storage::TopicDisplayRecord and a QStringList, runs storage::ParsePageEntry, creates a QTextDocument and hands the lines to a reader. The only difference between them is the reader: platform::rtf::LoadRtfLines in one and publish::ReadPageDocument in the other. Because the loop is copied, a later edit to one copy, such as extra setup or a different document configuration, could quietly skew the comparison between the floor measurement and the page-read measurement.

I'll pull the loop into a local lambda that takes the reader as a plain function pointer of type void(const QStringList&, QTextDocument*). A function pointer rather than a template or std::function keeps it simple and adds nothing to the measured path beyond one indirect call. publish::ReadPageDocument probably matches that signature and can be passed directly. LoadRtfLines I wrap in a captureless lambda, which converts to the pointer, since its exact signature may carry defaults or overloads. The inner callback captures only the pointer. Both timed calls still cover the full walk, so results should match before and after.